When a book's XML chapter has a DOCTYPE with an internal subset, the cleaned document should keep a plain DOCTYPE naming its external DTD. The declarations inside the brackets should go. Entities they declare should stay expanded, and undeclared entity references such as &u; should survive untouched. Today this case has no check in xmlWithoutScripts, so a regression here could go unnoticed.

The xmlWithoutScripts_data table already covers an internal subset that smuggles a script through an entity. It checks only that "s.css" stays and that "t.xsl", "f()" and "ENTITY" are gone. It never says what becomes of the DOCTYPE itself or of entities the subset does not declare. I want a row that pins the whole outcome. The DOCTYPE comes back as exactly `<!DOCTYPE x SYSTEM "x.dtd">`, with no brackets. &e; is replaced by its declared value "v". &u;, which only the external DTD might define, is left as a reference rather than dropped or treated as an error. That gives an expected body of `<x>v&u;</x>`.

The row also lists "ENTITY" and "[" as forbidden, so no trace of the internal subset can slip through. The same input goes into the fuzz corpus as a fault seed, "internal-subset-and-undeclared-entity". That way the fuzz run and this unit test exercise the same document. Whether the cleaner produces exactly this output still needs a check when the row runs.